The settings window is only a placeholder. The main window can open it and hand in the module address, baud index and parity index, but the window itself does nothing. Users need a real settings window. It should read the module's current parameters when it opens and let them change each one. Each change should be written back to the module, and the window should report whether the module confirmed it. It also has to run the parameter-protection countdown that enables and disables the write buttons. Until then, the module cannot be configured from this tool.

Right now the header declares a bare dialog: a constructor, a `DoModal` that just calls `exec()`, and three public ints (`m_moduleAddress`, `m_baudIndex`, `m_parityIndex`) that the main window sets. Nothing reads from or writes to the module. I have to keep exactly that surface, because the main window relies on it. Everything else is new: the member variables, data exchange, register writes and timers.

I'm keeping the member variables public and laying them out in the window's order. The limits, channel warning temperatures, delays and NTC constants each get an integer type that matches the register that carries them. A table of bindings then ties each edit id to its member, its kind (signed 16, unsigned 32, signed 32, text) and the min/max that the register can hold. With that table, `DoDataExchange`/`UpdateData` can be a single loop rather than dozens of hand-written conversions. A failed take shows its message and selects the offending edit, and `lastTakeResult` reports whether it failed as not-a-number or out-of-range. Parsing accepts leading blanks, a sign and digits, and ignores trailing text. Huge inputs saturate so they still land outside any range instead of wrapping. A list index the combo does not have leaves it with no selection, rather than clamping to a wrong entry.

For the module side, a read runs in four steps, one block per step, driven by timer 1. Writes go one register at a time. Each write records the echo it expects, and timer 2 (300 ms) checks the reply against it. I validate the reply's address, function code and CRC first. Some buttons need a second write. For those, `m_chainedWrite` records that register 16 or a second guard value must follow once the first write is acknowledged. Timer 3 ticks once a second through the protection countdown and switches the 43 write buttons together through `enableWriteControls`.

The awkward part is the port. Only one read may be outstanding at a time. If a tick falls due while a read is waiting, I queue it and run it afterwards, rather than sending a second request over the top of the first. If the window closes while a read is pending, that read's completion must not touch a destroyed or finished dialog. So `done` is overridden to cancel the window's own read. A generation counter drops any completion that belongs to an abandoned read, and `m_closed` guards the rest. I considered simply blocking on each read, but that would freeze the window during the countdown and make the ticks untestable.

Testability drives the timer design. `OnTimer(id)` is public, and `setRealTimers(false)`, called before the window is shown, makes the window record timer state without starting real QTimers. Tests can then step every tick themselves and query `timerRunning`/`timerPeriod`. `OnInitDialog` is virtual so a test can stub initialisation.

Tests should pin down several behaviours. A take of text outside a register's range is rejected with the right result and leaves the member unchanged. The four read steps fill the members from well-formed answers and report "未应答" when there is no answer. A matching echo yields "完成", and a mismatched or bad-CRC reply yields "失败". A chained write sends its follow-up only after the first write is acknowledged. Ticks that arrive during a pending read are deferred, not lost. Closing mid-read leaves nothing running. The countdown enables all 43 controls together and then disables them together. I still need to check that the main window's use of `DoModal` and the three handed-in fields keeps working against the new dialog.